The benchmark for validating and measuring the n-th center line compares CPU time per line at 1,000 and 10,000 existing lines and accepts a ratio up to 15. Time is a poor judge here: at 10,000 lines the scan's working set no longer fits the caches, so time grows faster than the work. The bound is therefore loose enough to hide real superlinear growth, and the result varies between machines. The check should judge the work itself, stay close to the expected tenfold, and still report time. It should also say how to count the work where no hardware counter exists.

Today `MeasureTheNthLine` builds a `CrowdedScene` locally for every run. That means a sample illustration, one measured model line, and n − 1 copies made from its snapshot. It attaches a fresh line, then times a loop in which each iteration calls `SetObjects` with a new `AsyncEvent`, pumps the kernel queue and checks for `COMPLETED`. At the end it detaches the line, and the scene is torn down with the local. `main` hands `RatioReporter::RunBenchmarks` the pair 10000 against 1000 with a bound of 15.0 on time. The comment admits the slack is there for cache misses, since proportional growth should give about ten.

The trouble is that the limit mixes two things. Validation walks every line in the scene looking for another one on the same structure instance. At 10,000 lines it walks ten times as many, and it touches memory that no longer stays in cache, so the time ratio rises above ten even when the algorithm is linear. A bound of 15 leaves no room to tell that apart from real extra work, and it moves with the machine. The number that should sit near ten is the instruction count. I'll read the processor's counter around the timing loop and report it as an `instructions` counter averaged per iteration (`kAvgIterations`). The ratio then gets judged on that counter with a tighter bound of 11.0, and time stays in the output only for reference. This probably needs `RatioReporter` to accept a counter name in its entries. I still need to check how it behaves when that counter is missing from a run.

Some processors or environments don't expose the counter. The benchmark should simply skip the counter then, and the header comment should describe the fallback: run callgrind for each count on its own, collecting only inside the measurement. For that to work, one measurement needs its own symbol. I'll pull the request, `SetObjects`, `PumpQueue` and status check into a noinline function, `MeasureOnce`, which the loop calls. Then `--toggle-collect` can target it, and `callgrind_annotate --tree=caller` gives instructions per call. Collecting inside `ValidateObjects` and dividing by the calls to the scene visitor gives instructions per scanned line, which is the figure that really matters.

Building 10,000 lines again for every repetition is expensive, and `--benchmark_repetitions` makes it worse. So the scene moves into its own header as a shared instance keyed on the count. That also moves the part-item helper there as `PartItem`, and it lets the benchmark drop most of its includes. The catch is that a shared scene has to come back to exactly n − 1 lines after each run. A detach alone would leave the measured line in the set, so I'll remove it from the set with `RemoveAnnotationFromSet`. Whether that also detaches it from the scene still needs a look. The shared scenes must be released explicitly after `RunBenchmarks` returns and before `main` exits, so their teardown and the final queue pump run while the kernel is still alive, rather than during static destruction.

The instruction read brackets the whole loop, so it also picks up the benchmark framework's per-iteration bookkeeping. That cost is small and the same at both counts, so it pulls the ratio slightly toward one, not above it. If a measurement fails, the loop breaks after `SkipWithError`, and the counter value then means little. The reporter probably ignores skipped runs, but I should confirm that.

The check itself is the summary: the instruction ratio of 10000 over 1000 stays at or under 11.0, against a hundred for square growth. I should run it both where the counter exists and where it doesn't, to see that the reporter copes. I should also use repetitions to confirm the shared scene really holds n − 1 lines each time, for example by checking that the instruction count per line stays stable from one repetition to the next.